When the skeleton streamer's port is already held by another program, the server silently gives up and never listens, even once that port comes free. It should say on the console why it cannot listen, keep trying every few seconds, and announce when it finally starts listening.

Today ListenTcp returns NO_SOCKET whenever socket, bind or listen fails, and it closes the socket on the bind/listen path. The errno is gone by the time the caller sees the result, so the server cannot print anything useful, such as "address in use", and the start line stays open. I give ListenTcp an optional int* error that defaults to nullptr. It copies errno right after a socket failure, and on the bind/listen path before close() runs, because close could overwrite errno. Existing callers keep compiling unchanged. The other option, having callers read errno after the call, breaks for exactly that reason.

The server then prints the reason through std::generic_category. It also keeps the requested port and retries the listener from its thread after each pause. listeningPort becomes atomic because a different thread now writes it. A test should hold a port, confirm the start line gives a reason, check that ListeningPort stays 0 without the thread spinning, then free the port and confirm the server listens and serves a client.